The CLI test against the simulated device covers read and check, but never shows what a plain write does right after a read. Both commands should finish silently with exit code 0. The read's output file should be replaced by the device's settings, and a following write should replace what the device saves.

The test ReadAndCheckPrintTheSetupTextAndJsonCarriesIt runs read and check and looks at their text and JSON. The simulated device holds SampleParamSet. Nothing in the test shows that read with --output replaces an existing file, or that write changes the device's saved state. I want to pin both down in one sequence at the end of this test, where the port is already set up. A separate test would only repeat the setup.

I first create output.dat with unrelated content, BaudRate=9600, so that a stale file fails the check. Then I run read into it and write a copy of SampleParamSet with BaudRate changed to 9600. For each command the exit code must be 0 and stdout plus stderr must be empty. Afterwards the file must equal SaveText(SampleParamSet()), and Saved() must equal SaveText(other). The read runs before the write, so the file holds the device's original settings and not the written ones.